In a large album there is no way to reorder slides. Users want to move the selected slide with Alt+Up/Down and to drag a row to a new place, with the selection following the slide. They also want to drop image files from the desktop onto the list or the window. A move, even from the bottom of 100,000 slides to the top, should cost no more than inserting one slide.

The entry list holds rows by unique_ptr in a deque. It offers inserting at the top, setting a row and deleting a row, each bracketed by begin/end calls on the view. Nothing relocates a row, so a move would have to be a delete followed by an insert. That path rebuilds the row, loses the selection mark and probably disturbs the cached longest-cell rows in m_longest that column fitting relies on. I'll add MoveRow(from, to). It refuses rows that don't exist and from == to, and it sits between the view's BeginMoveRow and EndMoveRow so Qt sees one move.

The cost depends on direction and distance. For a short hop, std::rotate over the span is cheapest. For a far move, erasing and re-inserting in the deque only shifts rows toward the nearer ends, so I pick whichever moves fewer. A move changes no text, so the longest cells stay the longest. KeepLongestCellsAcrossMove sets the moved row to to, shifts the rows in between by one, and re-sorts each list. Fitting after a move then reads no row.

Tests should pin down the selection mark following a moved row, Alt+Down, and a drop onto a lower half landing after that row. Benchmarks should compare a one-step move and a bottom-to-top move against inserting one row.